When a control's canvas is asked for a device context while the control, or one of its parents, is being destroyed or is losing its window, a fresh window gets created just to draw on. A typical case is a border painted during destruction. Nobody ever destroys that window, so it leaks. Drawing during teardown should skip the stray window instead of creating one. Controls that already have a window, and ones that are not being torn down, should behave as before.

Today TControlCanvas::CreateHandle calls Handle() on the control itself if it is a TWinControl, or on its parent if the control is windowless. Handle() creates the window on demand. During destruction that is wrong. If the control or any ancestor is destroying, or has csDestroyingHandle set in ControlState(), the new window outlives the teardown that should have removed it. I want a check that walks up Parent() from m_control and looks at IsDestroying() and csDestroyingHandle. If either holds, the canvas gets no window: window stays 0, no DC is taken, and drawing becomes a no-op.

A window that is already allocated is still fine to use, even mid-destruction, so HandleAllocated() is tested first and only the creation path is blocked. I check the whole chain from m_control, not only the window's owner, because a parent losing its handle also takes the windowless child's drawing surface with it. One local lambda serves both the windowed and the parent branch. The SetViewportOrgEx offset already sits behind the dc check. A test should destroy a control whose border paints during teardown and confirm that no extra window remains afterwards, and that an allocated window is still drawn on.